The Define Frame dialog's remembered values are stored under bare names like width, height, x and y. These are easy to confuse with the frame's and image's own sizes, and they clash with the prefixed member-naming style that FrameEditor's state is moving to. They should be renamed to fit that convention, with no change in behaviour.

DefineFrameValues holds four ints with their defaults: width and height at 208, and x and y at -1, where a negative value means no offset was entered. Code that uses these fields also deals with image width and height, block sizes and a FrameRect that has its own x and y. A bare v.width or v.x therefore does not say whether it means the dialog entry or the frame. FrameEditor's members are being renamed to the m_n style in the same pass, so I'm giving these fields matching names that include "Define": m_nDefineWidth, m_nDefineHeight, m_nDefineX and m_nDefineY. I'm not adding accessors, because the struct is plain data read and written directly by the dialog helpers.

The defaults, the comments and the "negative means none" meaning all stay the same. Every use has to follow the rename: defineFrameEditTexts, readDefineFrameEdits, probably FrameEditor::defineFrame, and the assertions in both test files. Brace initialisation such as {300, 200, 16, 8} is positional, so it is unaffected. The tests should still pin down the same read and write results, such as empty X or Y edits leaving the stored offsets alone.